When several plug-ins are enabled or disabled at once and the selection mixes bundles in user folders with bundles in system folders, the list of ids the bulk toggle returns comes back in the wrong order. User-folder moves run first and system-folder moves run afterwards behind a single administrator prompt, and the answer follows that run order, not the order the caller gave. The answer should list the toggled ids in the selection's order. Run order should not change: user moves first, then one prompt for every system move.

Today `toggle_plugins_bulk` plans each move and pushes it into one of two vectors, `normal` or `admin`, depending on `is_system_location(source)`. It runs every `normal` move one at a time through `sh -c` and collects pointers to the finished ones in `done`. Then it sends all `admin` commands to `run_admin_batch` in one call and appends those moves to `done`. `record_moves` walks `done` in that order, writes each row, updates the cache, and pushes the id into the answer. So the answer has every user-folder id first and every system-folder id after it, whatever order the selection had. A selection of Sys A, User, Sys B comes back as User, Sys A, Sys B.

The run order is right and has to stay. User moves need no prompt, and the system moves must share a single prompt. Only the recording order is wrong. One fix would be to sort `done` afterwards by each id's position in `plugin_ids`. That means a second lookup, and it gets awkward because duplicate ids are skipped during planning. A simpler way is to keep one `planned` vector in selection order and store two facts on each `PlannedMove`: whether it belongs in the administrator batch (`system`) and whether it was actually made (`done`). Execution then makes two passes over the same vector: first the non-system moves, then the system commands gathered into one batch. `record_moves` takes the whole vector and writes only the moves marked done, in the vector's order. Because the vector is never reordered, the answer comes out in selection order.

The partial-failure paths must keep their meaning. If a user move fails to start or exits with an error, the moves already marked done are still recorded before returning the error. The later user moves and every system move are still unmarked, so they are left out. If the admin batch fails, I can't assume any of its moves happened, so each system move's `done` flag comes from `moved_on_disk(source, target)`. When the batch succeeds, every system move is marked done. Setting the flag in one loop, `ran.has_value() || moved_on_disk(...)`, covers both cases. The flags are in place before the early return on failure and before the final `record_moves` on success.

The earlier `done` vector held pointers into `normal` and `admin`. Those were never resized after planning, so that was fine, but the flags remove the pointers entirely. `PlannedMove` gets the two bools with default values, so the aggregate initialisation that sets `system` from `is_system_location(source)` still leaves `done` false. The debug log lines need to stay the same, because the tests read "[DEBUG] Executing normal command: " and "[DEBUG] Executing N admin commands in batch". The count now comes from the gathered `commands` vector rather than from `admin.size()`.

Nothing else in this function has to change. The checks for planned sources and targets, the "already exists" refusal, and the move commands are all as before. Callers still get a JSON array of ids. Only its order changes, so no other code should need to adapt.

The test should build a selection where a user bundle sits between two system bundles, toggle it off and then on, and check three things for both directions: the returned array equals the selection order exactly; the normal-command debug line appears before the "Executing 2 admin commands in batch" line; and the prompt is shown once per toggle, two times in all. It should also check that the system folder ends up back as it started after both toggles.